The spreadsheet test helper that reads a generated xlsx reports each cell's text, type and style index, but it cannot say which number format a cell shows. Tests want to check that money amounts come out with two decimals, both from the table export and from the report preview's Excel export, while other numbers keep Excel's default look. Without this, a regression that drops the two-decimal format would go unnoticed, because the stored value is the same either way. The helper should expose each cell's number format as a format code string.

Today readSheet unzips the workbook and walks xl/sharedStrings.xml and the sheet XML. For every c element it records the t attribute as the type and the s attribute as a style index. That index only points into the cellXfs list in xl/styles.xml, which the helper never reads, so a test can't tell whether D2 shows "0.00" or plain digits. Comparing raw style indices in tests would tie them to whatever order the writer lays styles out, which is fragile. Resolving the index to the actual format code is what the assertions mean.

So I'll read xl/styles.xml once per call, before the sheet. Custom formats sit in numFmt elements with numFmtId and formatCode. Each xf inside cellXfs refers to one by numFmtId, and the position of the xf is the style index. I have to track being inside cellXfs, because cellStyleXfs also holds xf elements and would shift the positions. Built-in ids don't appear in numFmts, so I seed the map with the ones an export plausibly uses: 2 is "0.00" and 4 is "#,##0.00". Anything unknown, id 0 included, maps to an empty string. Cells without an s attribute read as style 0, and an out-of-range index also gives an empty string through QStringList::value. That matches the test's expectation that a plain number has an empty format. I'll keep the helper in an anonymous namespace and add a numberFormat field to Cell in its header.

The tests then pin down that D2 (money) in the table export reads "0.00" and C2 (an integer) reads empty. In the preview export, C2 should read "0.00".